Some sources do not build once they are compiled together in one translation unit, which is probably how our jumbo/unity build groups them. Generic file-local names, such as a test helper called drain or a table called kNames, can then clash with the same names in other files. I want the event-wrapper tests, and the other files with such names, to compile cleanly in that setup. Nothing else should change: every test should check exactly what it checks today.

In this test file, drain() is a free helper that calls base::runToCompletion(base::delay(5)). Each test calls it after sendEvent so that queued bus deliveries have a chance to run before the assertions. The name is very generic. When several sources share a translation unit, another file's drain (or another file's kNames and kTable, as in the localisation table file) probably collides with it and causes a redefinition or ambiguity error. Anonymous namespaces do not help here, because the shared unit sees them as one namespace.

The code suggests two other fixes. One is to exclude these files from the combined build. The other is to wrap the helpers in a file-specific namespace. Excluding files hides the problem and slows the build. A new namespace adds nesting for a single function. Giving the helper a more specific name that says what it drains, the event bus, is the smallest change and reads better at every call site.

The helper is used after the first round of pings and after the cancel-before-delivery sequence in UnregisterAllEventsCancelsBothSubscriptionsOfOneClass. It is also used after release() in that same test, after owner.reset() in ListenersOfADestroyedOwnerNeverRun, and after the copy is destroyed in ACopyOwnsNoneOfTheOriginalsSubscriptions. Every one of these calls has to change with it, or the file stops compiling on its own. The body and the 5-unit delay stay the same, so delivery timing and the expected counts are unaffected. The localisation file needs the same kind of rename for its table, its array and the static_assert. No new test is needed: the existing tests passing unchanged, together with a successful combined build, is the check.